The path-plus-code-page struct and the overloads that take it are a third way to name a file to the image prober and to widen a path. Callers already pass wide paths, or ANSI paths for the tools. Reduce this to those two forms so there is one clear route to a file.

Today TDCImageInfo::ReadInfo has three overloads: one taking a TPathName, which forwards Text and CodePage to OpenFileSource, one for an ANSI std::string, and one for a std::wstring. WidePath also has a TPathName overload that only unpacks the struct into the (string, code page) form. TPathName adds nothing beyond what those two-argument forms already carry. I want to remove the struct and both wrappers rather than keep it as a convenience, because keeping it invites new callers to carry narrow OEM text further than the single point where it should be turned into UTF-16.

The header comment for TCodePage has to be rewritten so it describes only the code page, no longer a path type. The ReadInfo comment should say UTF-16 is the main form and ANSI is for the tools. The <string> and <utility> includes were there only for the struct, so they can go. Any caller still building a TPathName probably needs to call WidePath(text, codePage) and then the wide ReadInfo; I still need to check for such callers. A test should confirm that an OEM name, widened first and then probed, gives the same result as before.